Saving a settings file currently replaces it with a new file owned by whoever saves it. A file shared through a group, or owned by another account but writable by the user, comes back with the saver's owner and group. And if the user may write the file but not create files in its folder, saving fails outright. Saves should keep the file's owner, group and mode, and should still work in that folder case. Separately, loading a FIFO can hang forever if its writer never closes it. Loading should refuse anything but a regular file, without blocking.

Today SaveIniFileAtomically makes a temporary file with mkstemp next to the target. It gives it the old file's mode through PermissionsOf, writes and fsyncs the text, then renames it over the target. The mode survives, but the new inode belongs to the saving process's user and group, so the old owner and group are lost. If mkstemp fails because the folder is not writable, the save reports a write error, even when the target itself is writable. For a user editing a file in a shared folder, that means either silently changing ownership or being unable to save at all.

The fix keeps the atomic rename as the normal path but falls back to editing the existing file when rename cannot keep its identity. I stat the target once up front and keep the whole struct, which replaces PermissionsOf. The mode and the owner and group for the new file then come from the same snapshot. After fchmod I call fchown with the old uid and gid. Root can always do this, and an ordinary user can when they own the file and belong to its group. When fchown fails, the new file cannot carry the old identity, so I rewrite the old file in place. The same fallback applies when mkstemp fails with EACCES and the target exists. Other mkstemp errors, or a missing target, still go through WriteError. The fchmod failure gets its own early return now that the chain is split.

The in-place rewrite, RewriteInPlace, opens the target O_RDWR and reads the whole old content into memory. It then seeks to 0, writes the new text, truncates to its length and fsyncs. If any step fails, it saves errno, makes a best-effort attempt to write the old bytes back the same way, and reports the first error. This path is not crash-atomic, and I accept that: it is only taken where the atomic path would change ownership or cannot run. Restoring the old bytes covers the ordinary failure, such as a full disk. Keeping the open descriptor means owner, group and mode stay untouched. When fchown fails, the TemporaryFile guard already exists, so its destructor should probably clean up the unused temp file; I'll check that. I also want to confirm that target is already the link-resolved path, so the stat and open hit the real file, as the header promises.

For loading, LoadIniFile currently accepts FIFOs on the grounds that a pipe ends when its writer closes. But a writer that holds the FIFO open and never closes it blocks the read forever. A configuration file has no good reason to be a FIFO. So I narrow the check to S_ISREG only and update the comment. The header comment must change too: anything but a regular file, after following links, is NotAFile, without blocking.

The header doc for the save function should also mention that owner and group are kept and when the file is edited in place. The existing test that expected failure in a read-only directory no longer holds and needs rewriting.

Tests should pin down several cases. A save in a folder the user cannot write, onto a file they can, succeeds and keeps the file's owner, group and mode; this is skipped as root. A file whose group is another group the user belongs to keeps that group after a save. For loading, /dev/zero, a FIFO held open O_RDWR by the test, and a symlink to that FIFO must each return NotAFile within a timeout. Each must give the "is not a regular file" message and leave the document untouched. The FIFO-reading tests go away.